When a repair runs against a web source, the repair manifest is downloaded whole every time, even when the server's copy has not changed since the last run. For large manifests, or for repeated repairs, this wastes transfer and time. Repairs from the web should reuse the manifest accepted last time when the server reports it unchanged. The reused copy must still pass every check a freshly fetched manifest passes, and if it fails any of them the manifest should be fetched fresh. Repairs from a plain manifest address should behave as they do today.

Today `FetchManifest` calls `FetchRepairManifest` with only the base address, key, cancel callback, output manifest and refusal, so every run fetches the manifest whole. The digest cache, `m_digests`, is loaded from `m_digestCachePath` only later, in `PlanFromWeb`, so nothing kept from the previous run is available when the manifest is fetched. The fetch side is changing to accept a `KeptRepairManifest` holding the previous bytes, signature and server version. It asks conditionally with that version, and on "unchanged" it reuses the kept bytes and signature but still verifies them. If verification fails, it fetches the manifest whole once more.

On my side, the digest cache has to be loaded before the manifest fetch. I move the load, including the `NameBelowRoot` choice between a rooted name and a plain path, from `PlanFromWeb` into `FetchManifest`. I guard it with `fromWeb`, meaning a non-empty `m_repairAddress`, because only a web repair keeps anything between runs. I take the kept manifest from `m_digests.GetKeptManifest()` and pass its address only for web repairs, passing null otherwise so the manifest-address path stays unchanged. After a successful fetch, I store the now-accepted manifest back with `KeepManifest`. On failure I refuse and return as before without touching the cache. Loading once in `FetchManifest` rather than again in `PlanFromWeb` avoids loading twice. Whatever writes the cache back to disk probably still needs a look, to confirm the kept manifest is saved along with it.

Tests should cover several cases. A second web repair whose server answers "not modified" reuses the kept manifest and ends with the same manifest. A kept copy that fails the signature check, or was signed with another key, falls back to a full fetch. A repair with no `m_repairAddress` never loads or updates the digest cache.